Translating a file line by line through the ZTA library costs more in our own code than it should. Every call sets up and throws away its result storage and converts the same language codes again, even though a file sends the same codes with every line. Cut this per-call overhead so that the time spent is mostly the library's own work, while results and error messages stay exactly as they are now.

Today CallWithGrowingBuffer creates a new ResultBuffer on every try of the growing loop. That means a fresh heap block of 1024, 2048, … bytes, and then it copies the result up to its first NUL into a new ByteString before it is decoded. I plan to keep one buffer as a member, FBuffer with FBufferSize. Buffer(size) reallocates only when the requested size differs, and it clears the pointer and size before allocating, so an out-of-memory throw leaves a consistent empty state. Because the loop always starts at kFirstCapacity, an oversized buffer would otherwise be thrown away on the first step anyway. So I free any buffer above a 64 KiB limit at the start of the next call, which keeps memory from staying pinned after one huge line. Results become a data/size view into the buffer, valid until the next library call. Callers must decode it straight away. On the failure path ErrorText reuses the buffer, but the failed result is never read, so that is fine.

The ANSI form of the language codes is cached in three slots keyed by their Text, and the text argument reuses one ByteString. Tests should check repeated calls with the same and with changing codes, a result that forces the buffer to grow, a later small call after a large one, and that error text still comes through. A pass-through stub library lets me measure only our own overhead.